Typos and unused lines in a tarvex-sim scenario often go unnoticed today. A misspelled block, key or vessel class is refused with a terse message that does not quote what was written. A misspelled vessel line is silently dropped, and values that can never take effect pass without a word. Every problem should quote the offending text, suggest the nearest valid name, and warn about anything ignored or unused while the run still goes on.

Several other things should change too:
- A missing sound library should be a load failure, not a silent fallback.
- Telemetry should be able to go to standard output with `--csv -`, while everything else goes to standard error.
- Problems should appear in order among the table rows.
- `--version` should also report the module's own version.
- The reference's first example should run with no warnings.

The scenario reader already stops on some problems, but the messages are thin. An environment line like "Date MJD 5x" gets only "expected \"Date MJD <days>\"", with no sign of what was read. An unknown block header lists the valid ones but gives no hint. Vessel lines the class does not recognise go nowhere, so "STAUS Landed" or "FEUL 1" quietly leave the vessel flying or at default fuel. On the command line, a sound library that cannot be found is reported as "(flying without sound)" with exit 0. `--version` prints only the program version, which tells a user nothing about the flight module that was loaded.

The root of the hints problem is that the valid names live in scattered places. The environment branch hard-codes its keywords. The manual generator keeps its own list of class lines, each with a probe value and a meaning, and its own list of sound slots. I want one table of scenario lines grouped by block: file headers, environment, host vessel lines and class vessel lines. The parser can draw its "did you mean" candidates from it, and the manual can describe the same lines. The manual's check that every saved line is described and every described line is saved then guards the table itself. Adding suggestion lists inline at each error site would be quicker, but they would drift from the manual.

Warnings need a place in the problem record, so ScenarioProblem gains a warning flag. Its text becomes "file:line: warning: message", and a run that has only warnings exits 0. Warnings belong where the author wrote something that cannot matter:
- ALT or PITCH alongside STATUS Landed.
- AIRSPEED when VEL is given.
- FUEL above the tank, which is then filled to its 20000 kg.
- A script event listed after a later-timed one, which runs earlier than its place suggests.

Errors stay errors, so "ALT 5abc" still exits 2 even when a warning precedes it. One subtle case is a line like "GEARX 1". The class matches lines by prefix, so this is not an unknown line but a malformed GEAR line, and the message should say so. The parser should keep collecting problems after the first one, so one broken file reports every trap at once. HUD accepts "off" as a synonym for none.

The output side matters for piping. With `--csv -`, the table goes alone to standard output and the human-readable progress goes to standard error. The clash check must not treat "-" as a file path. When both streams share a terminal, an expectation failure at 0.5 s should land between the 0.48 and 0.52 rows, so the two streams need flushing in step. With two vessels, the CSV columns get vessel-name prefixes such as "Tarvex1.alt" and must cover every vessel. `--version` should load the module and print its ModuleDate and GetModuleVersion, exiting 3 when the module cannot load.

The tests should pin each exact message, including the quoted text and the suggestion, along with the exit codes 0, 2 and 3. They should also check:
- The stdout/stderr split and the row count with `--csv-every 30`.
- The "=" form of options, as in `--duration=1`.
- The ordering of the failure within the merged output.
- The two-vessel header.

Two regressions matter most. A file written by `--save` must reload with empty standard error. The first-flight example in docs/scenarios.md, extracted straight from the document, must run with exit 0 and no warnings. Otherwise the new warnings would fire on the project's own outputs and teach users to ignore them.